After attaching a radio, the receive chain stages are only pending, not current. The first frame's hand-over then makes each stage current and resets it, so it forgets what the exchange in progress is waiting for. The chain should be fully current as soon as start-up finishes.

At the moment, wireReceiveChain only calls setPending on frameAssembler, frameDispatcher and packetReassembler. The startup test checks pending() on each of them. The next stage therefore does not become current until the first frame arrives, and that hand-over resets it. If a query is already out when the first frame comes in, the reset stage has lost track of what the exchange expects. I'll have start-up call sync() on each stage right after wiring, so all three are current from the start. The alternative would be to stop the hand-over from resetting, but the reset is probably what clears state between exchanges, and the comment I'm adding says the reset happens at hand-over.

The AttachLinksPortRawLogAndTop test should now check current() rather than pending() for all three links, with a comment saying why this matters before the first frame. LinkRig builds its chain without start-up, so it needs to do the same thing, probably through a makeCurrent helper in testsupport.